Several headers describe what a model is: its architecture config, load stats, tensor views, the expert streaming mode and the model error type. These all live under the runtime inference layer, while their real consumers are the model I/O infrastructure, the kernels and the repack tooling. That makes lower layers depend on the runtime layer. Each header should sit in the layer that owns it, so the dependency direction is clean again.

Right now this model-loading header pulls ArchConfig, ExpertStreamingMode, ModelLoadStats and TensorView from Runtime/Inference, alongside its ModelIO neighbours. It also takes MoEExpertOffsets from there. The header is infrastructure code reaching up into the runtime layer for plain data descriptions. The same is true of the readers, the verifiers, the resident buffer code and the repack validator, which all include ModelError, ArchConfig or MoEExpertOffsets from Runtime/Inference. None of these types carry runtime behaviour; they describe what is on disk or what was loaded. So ArchConfig, ExpertStreamingMode, ModelLoadStats, TensorView and ModelError belong in Infrastructure/ModelIO. MoEExpertOffsets is byte layout that the fused decode kernels and the packed-expert validation both use, so it fits under Kernels/MoE. RDAdvicePolicyMode is a setting, so it moves to Runtime/Configuration. I am moving the files rather than leaving forwarding headers behind, so that any stale include fails to compile instead of quietly keeping the old dependency.

RoutedExpertFetchPlan stays in Runtime/Inference for now. Whether this header should still depend on it is a separate question that I am leaving for later. After moving each file, every include site has to be updated, including tests and test support helpers such as ModelErrorTesting. The build system's source lists probably need the same update. The include blocks should stay sorted. There is no behaviour to test. A clean build plus the existing ModelError, ArchConfig and loader tests passing is the check. A grep should confirm that the old paths no longer appear anywhere.